The codebase mixes naming conventions. Enum values like those in ErrorKind have no k prefix, and struct fields use capitalized names. These should follow the project's usual style: k-prefixed enumerators and lowercase members. The code should read consistently, and behaviour must stay exactly the same.

In this file, the number conversion code raises ErrorKind::Conversion in three places. One is when the text is not a valid integer, with a message that quotes the text. The other two are in ToFloat, one when IsDecimalNumber rejects the text and one when std::from_chars fails or leaves characters unread. The enumerators in ErrorKind are being renamed to kPlain, kConversion, kSocket and so on, so every use has to switch to the new names. Otherwise the build breaks. I'm renaming rather than adding aliases, because aliases would keep both styles alive.

Here the change is only the names. The messages, the checks on error and end, and the from_chars handling of out-of-range values like 1e400 all stay the same. The longer kConversion name pushes the combined error-and-end check past the line limit, so the Raise call goes onto its own line. The other Raise sites, for socket and file errors, are probably updated in the same sweep. Any tests that match on the old enumerator names still need a look. The existing conversion tests should keep passing unchanged and keep checking that ErrorKind::kConversion comes out.